The file list's context menu offers selection commands, but there is no way to save the list's figures to a file from the window. Users want to save them as CSV or as an HTML report, the same documents that "ladeuhr --report" writes, without going to the command line.

Right now the context menu test, contextMenuOffersTheListCommands, expects the menu to end with "Auswahl &umkehren". It also checks that every entry is disabled or a separator in that state. I am adding two save commands after a new separator: "Als CSV speichern …" and "Als HTML-Bericht speichern …". They reuse the report writers, so the window and the command line give the same documents. The window passes its selected rows, or all rows when none are selected, together with the current profile and availability from the two sliders.

The expected menu texts in this test need the separator and both new entries. The existing loop already pins down that the new actions are disabled in this state, probably because the list is empty here. That needs a look against how the window enables them. Separately, saving itself should be tested. The test should check that a failed write leaves any old file untouched, since writing goes through QSaveFile with a retry on short writes.